This movie player source doesn't match the project's formatting style, and neither do a few neighbouring sources: the web view backend, the HTTP cache code and the host window. Some lines run past the column limit. Some trailing comments have extra padding before the `//`. Some short `case` labels are spread over several lines. Some lambdas passed in the middle of an argument list are laid out by hand. As a result, running the project formatter produces noise in unrelated edits and the style check flags the file. Bring the file into line with the formatter's output, with no change in behaviour.

The movie player controller currently works, so nothing functional is wrong. The problem is layout. Several statements exceed the line length the formatter enforces. These include the duration assignment in `sampleTime`, the row copy loop in `pictureOf`, the `g_object_set` calls on the appsink and on playbin, the `gst_app_sink_set_callbacks` call, the starvation condition in the pump, and the `stallCheck` assignment. The trailing comment on `Track::pending` is separated by three spaces instead of two. The bus message switch spreads trivial cases such as `GST_MESSAGE_ASYNC_DONE`, `GST_MESSAGE_DURATION_CHANGED` and `default` over several lines each. The `source-setup` lambda and the two `Timer::scheduled` calls are indented by hand rather than the way the formatter would lay them out.

The code as it stands is simply not what the formatter would produce. Later formatting runs would therefore rewrite these lines inside whatever change happens to touch the file, and that buries real edits under whitespace churn. The other sources that go along with this show the same pattern. Their switch `case` labels get indented one level inside the `switch`, long expressions get wrapped, and trailing comments get normalised to two spaces. So the right move is to apply the formatter's output uniformly rather than hand-tweak individual lines.

I am deliberately not touching any logic. I could restructure the long conditions into named locals or helpers to shorten them. That would change the code's shape for reasons unrelated to style, and it would make this harder to review as a no-op. The same goes for the `Timer::scheduled` calls. I will let the formatter break them one argument group per line with the lambda body on its own lines, rather than pulling the lambdas out into variables. For the `source-setup` handler, the lambda body ends up indented four columns past the `playbin` argument, which looks odd. But fighting the formatter there with off/on markers would be worse than accepting it.

I need to watch a few things. Wrapping a ternary or an `&&` chain must keep operator precedence exactly as it was. Since the formatter only changes line breaks and whitespace, the expressions stay token-identical. The `switch` over bus messages must keep its `break` statements attached to the right cases when short cases collapse onto a single line. The `GST_MESSAGE_BUFFERING` case has a braced block, and it stays multi-line. String contents and comment wording must not change. Only the whitespace before `//` shrinks.

Nothing else in this file has to change. The companion sources get the same treatment so the tree is consistent under one formatter run. Those are the web view backend's trailing comments and its navigation and error switches, the cache's directive parsing, `seconds` and entry encoding and decoding, and the host window's trailing comments, IME rectangle and draw filter call. Whether any remaining files still deviate needs a separate look with the formatter in check mode. I shouldn't assume this set is complete.

As for verification, there is no new behaviour to test. What should hold is, first, that the formatter in check or dry-run mode reports no changes for this file. Second, the build produces the same program, since the change is whitespace only. Third, the existing movie player tests around preroll, stall detection, end-of-stream and buffering keep passing unchanged. If the style check is wired into CI, that check passing on this file is the real pin.